The help form source still has a couple of spots that break the project's formatting conventions. A one-line member function body and an awkward line break in the help text concatenation make the file inconsistent with the sibling forms. Bring it into line so the formatting is uniform and diffs stay clean. Behaviour must not change.

HelpForm::Command1_Click is written with its body on the same line as the signature, while the other handlers in the file use a separate line for the body. The sibling PelvoranForm has the same one-liners and gets the same treatment. In helpText, the long concatenation wraps so that a kLineBreak leads a continuation line in a way the formatter would lay out differently. I could hand-tune only the odd spots, but running the file through the formatter's current rules gives consistent output. That means each one-line body gets expanded, and the last two text fragments are rewrapped so the kLineBreak trails the previous fragment.

This is purely whitespace. The string pieces, their order and the close() call all stay exactly as they are, so the assembled help text and the button's behaviour should be byte-for-byte identical. Nothing else needs to change. A check only has to confirm that the project still builds and that helpText() returns the same value as before.